List boxes in our dialogs report an item change when they merely get keyboard focus. Qt makes the first item current without selecting it. So a focus change tells the dialog the user picked something they never picked. Only a real selection should produce that notification.

Right now addControl wires a QListWidget's currentRowChanged signal to a lambda. The lambda skips row -1 and sends a Notify with NotifyCode::ItemChanged for the control's id. The trouble is that current row and selection are different things in Qt. When the list takes focus with nothing current, it sets a current item without selecting it. currentRowChanged then fires with row 0, and the dialog acts as if the user chose that item, for example in the preset list.

I want to listen to itemSelectionChanged instead, read selectedItems(), and return early if nothing is selected. That covers clearing the selection, the case the old row < 0 check handled. The row then comes from l->row() of the first selected item. The list is SingleSelection, so the first item is the only one. The lambda now has to capture l as well.

A test should focus an empty-selection list and expect no ItemChanged. Clicking an item and moving with the arrow keys should still each notify once.